The test of the wizard's way out fills the object-state block with made-up values. Each entry gets a value that no other entry shares, and a base number separates one filling from the next. Many of these values fall outside the domain of the field they are saved to. The save only stores what a field may hold, so the test's expectations can drift from what a real window could ever store. The fillings should stay within each field's allowed range and still tell entries and fillings apart.

Today stateValue returns base + slot + 0.25 and choiceValue returns base / 10 + entry. Neither one looks at the field the entry is stored in. Each stored entry of the block maps to its field through objectStateFields(), and data/field_rules gives each field a rule with limits: a min, a max, whether the min itself is excluded (aboveMin), and whether only whole numbers are allowed. A value outside those limits is one no window can produce and the save will not store as given. Such a value tests something no user can reach.

I'll find each entry's field by matching block and entry in objectStateFields() and ask kv::rules::fieldRule for its rule. If no field matches, nothing is stored, so the value can stay as it is. A value already within limits also stays as it is, so a wide domain still gives every entry its own value. Otherwise I fold the value into the range. The low end is the min, or, when the min is excluded, just above it: by 1 for whole fields and by 0.5 otherwise. From there I add the absolute value modulo the span, floor it for whole fields, and clamp it at the max. Clamping keeps the rounding from landing outside the range. Fields with narrow domains may then share values across entries, and I accept that. The comment should say that distinctness only holds in wide domains.

choiceValue casts the folded value back to int, which is exact for whole fields. Texts are untouched; they already fit the L1…L6 lengths. The test should still tell two fillings apart wherever the domain leaves room, and every value the fillings produce should pass kv::withinLimits for its field.